The hiragana-to-katakana conversion (shifting a character by 0x60) is written out by hand in several places, each with its own idea of which characters count. The speakable-text builder should convert hiragana the same way as the rest of the project, so readings agree everywhere.

In `speakable`, every character that passes `isHiragana` is turned into katakana by adding 0x60 to its code unit. The same arithmetic appears in the GTFS reading converter, the KANJIDIC kun reader, `ReadingTable::katakana`, `PlaceNames`, `MecabNouns` and `IterationMarks`, and the copies do not agree. One covers ぁ..ゖ plus the marks ゝゞ, others stop at U+3096, and the reverse direction uses ァ..ヶ or U+30A1..U+30F6. Here the shift trusts whatever range `isHiragana` accepts, and I still need to check whether that range stays inside the one the shared helper maps.

All of these sites are moving to one shared kana helper in the platform core. In this file that means including it and calling its single-character `toKatakana` in the hiragana branch. I will keep the `isHiragana` guard, so which characters reach the branch does not change. The other branches stay as they are: the ヶ counter choice between カ and ガ, and the ヴ-to-バ-row rewrite. A test should pin down that ordinary hiragana come out as their katakana in `speakable`, including ゝ/ゞ if `isHiragana` accepts them, and that mixed text keeps its katakana and digits.